The live touch readout leaves out things the session report is starting to show. A contact whose lift was lost does not show up anywhere in the header. The readout also does not say when the timings are only approximate or when the input time broke, and it does not say how many inputs went unmeasured, so the numbers look more exact than they are. The last stroke's straightness is marked as failing against a bar, which can contradict the line check that is meant to judge linearity. The readout should report these honestly and leave the linearity verdict to that check.

Right now BuildReadout fills the header with active contacts, peak, the digitizer maximum, contacts beyond ten, and palm contacts when there are any. Then come the scale line, the last stroke and the closest separation. The last stroke is added with a failing flag whenever JudgeStroke says Fail, and it carries the straightness bar. Per-contact lines flag a stuck contact with the seconds it has been silent. That figure is computed inline as a division of microseconds by 1e6 and passed to FormatFixed. Nothing in the readout mentions lost lifts, the clock's source, or inputs that could not be measured, even though the statistics are gaining that information.

The stroke verdict is the clearest problem. A freehand last stroke is not a controlled linearity test, so failing it against the linearity bar puts a verdict next to a figure that was never collected under test conditions. It can also disagree with the line check (S), which is the thing that actually judges linearity. I'll keep the straightness figure as information only, with no fail flag and no bar, and leave a short comment saying why. The session report's contact line gets the same treatment and simply appends the stroke text, so both places agree.

For lost lifts I'll add a header figure only when the count of contacts that ended as ContactEnd::LiftLost is above zero, following the pattern the palm count already uses. Otherwise a zero would clutter the header in the usual case. For timing, a separate header line appears only when context.clock.source is something other than TimeSource::InputTime, using TimeSourceText with the clock. A second line appears only when NotMeasuredInputs is above zero, and it shows the missed count together with BadInputs through the NotMeasured pattern. Keeping each of these on its own ReadoutLine, after the scale line and before the stroke, groups the caveats about reliability near the top without mixing them into the contact counts. TimeSourceText now takes the clock from the context, so ReadoutContext has to carry that clock, and the report's call site needs a look to match.

Every figure here builds its text as FormatPattern(TextOf(lookup, id).c_str(), values). The report and the bar-text code each defined a private Pattern helper doing the same thing. Rather than add a third copy, I'll use one shared PatternOf(lookup, id, values) everywhere and drop both local helpers. That shortens the existing header calls as well as the new ones. For the stuck line I'll format the elapsed microseconds with FormatSeconds at zero decimals, so the unit conversion isn't repeated at each call site.

The edge cases are mostly about when lines appear. With input time, no missed inputs and no lost lifts, the header should look exactly as it does today apart from the stroke losing its verdict. The NotMeasured pattern takes two values, so the text resource must have two placeholders in the right order. ContactEnd also replaces the separate lifted and interrupted flags in the report's contact line, so Ended() and the end value must line up with what the readout counts.

Tests should pin down the following. A crooked last stroke is never flagged as failing in the readout. A contact that ended LiftLost adds the lost-lift figure with the count, and no such figure appears when there are none. The time-source line is absent under input time and present otherwise. The not-measured line shows both numbers. The stuck line keeps its fail flag and whole-second text.